When `config get` runs and the unit's server configuration document cannot be read, the tool should report why and fail. It should never write a file from stale or empty configuration text. The failure needs to be visible so users can trust the file they save.

Today, `Dispatch` assigns whatever `admin::HandleServerConfigData` returns to `m_serverConfig` for SERVER_CONFIG_DATA. If that handler throws a `TextError`, nothing records it. `RunConfig` waits only until `ReceiveCount(SERVER_CONFIG_DATA) > 0`. So it can go on to parse and save `ServerConfigText()` even though the last document failed to read. I want the dispatcher to remember the fault, the same way the users list already does with `m_usersListFault`. Then the caller can check after the wait and throw with the fault's text.

On success, the fault has to be cleared. On failure, the dispatcher stores `e.Text()` and rethrows, so existing error handling still sees the exception. A failure leaves the previous config text in place, which is exactly why the caller must check the fault first. A test should feed a malformed SERVER_CONFIG_DATA packet and check that `config get` fails with that message and does not save the file. It should also feed a good packet after a bad one and check that the fault clears. Separately, the put paths switch to `client.SendAndConfirm`, which probably needs its own check.